Starting the program takes about twice as long as it should before the main window is up. The start window shown during startup seems to force the whole main frame to lay out and paint early. The start window should still appear on top, but without delaying the main window.

ShowStartWindow creates the start dialog with Qt::SplashScreen and Qt::WindowStaysOnTopHint, as a child of the main frame. When Qt shows a splash-screen window before the event loop is running, it processes the pending events right then. Those include the whole frame's first layout and paint. So that work happens once up front, and the time until the main window is ready roughly doubles. The cause is the splash-screen window type, not the dialog's contents.

I keep the window looking the same, with no frame and staying on top. I make it a plain Qt::Dialog with Qt::FramelessWindowHint and keep Qt::WindowStaysOnTopHint. The object name, WA_DeleteOnClose and the layout stay as they are. I'll leave a comment explaining why it is not a splash screen, so nobody switches it back. A test should check that the start window is frameless and on top. It is hard to check the timing in a test, so I'd confirm that by hand.